When the three-byte hash has no earlier position in the window, the longest-match search still does its per-call setup before finding there is nothing to compare. On incompressible or novel data this case is frequent, so those positions should skip the setup entirely.

Right now, after the earlier `longer` shortcut in find_longest_match, I build a `Best` with length kMinMatch - 1 and compute a `Probe` through probe_for(data + pos, best.length). Only then do I read the chain head from finder.head via hash3. If that head is below window_start, the while loop never runs and the function returns a match with no length anyway. So the probe setup is wasted on every position whose hash bucket is empty or stale. That is probably the common case on random or novel data.

I'll read the head first and return an empty Match when `c` is below window_start. This is the same test the loop uses, so no result should change. I keep the existing int64 comparison so negative sentinel heads behave as before. A test should check that compressed output stays byte-identical on random and repetitive inputs, and that a position with an empty bucket yields no match.